Under Wine, a partial download's file identity stops matching after the download's own writes, because Wine reports the file's change time as its creation time. Paused or resumed tasks then seem to have had their file replaced. The task's own writes should leave the identity matching, while a new file at the same path must still be detected.

Today `identityOf` builds the Windows identity from the volume serial number, the file index and `ftCreationTime`. It tags the time with ":b" so it counts as a birth time, which a file never loses. On real Windows that holds. Under Wine the creation time moves with every write, so the identity taken when the file is created differs from the one taken after writing, and the task mistakes its own file for a stranger's.

The Linux side already copes with file systems that keep no birth time by falling back to the change time, and `sameFileIdentity` probably compares that kind more loosely when asked. I will tag the Windows time ":c" instead of ":b" so it takes that path. Dropping the time would lose detection of a new file that reuses the index, and sniffing for Wine is fragile. The header comment on `fileIdentity` needs the same correction. I still need to check how identities saved earlier with ":b" compare against the new form.

The test should create the file through `RandomAccessFile` and wait over a second. It then writes, sets the length and syncs. It should check that the identity still matches the first one in the non-strict comparison, and that after close a fresh `fileIdentity` matches the recorded one strictly. Finally, a removed and recreated file must not match.